When a smaller record file is loaded into a record set that already held a larger one, the stale individuals and rates beyond the new sample size survive. Re-sizing should start afresh, leaving zeros beyond the sample size, so nothing of the earlier file leaks into later reading or analysis.

Today RecordSet::Resize keeps whatever the rows held past the new sample size and sample count. The tests even treat this as intended: after a file with more samples, a smaller file's rows keep the earlier positions, r0 of a sample beyond the new count still reads back, and the AnalyseSample test EntriesBeyondASmallerSampleAreNotCounted exists only to show that the analysis ignores those leftovers. I want Resize to clear the set instead. With that, the analysis case has nothing left to guard against, so I drop that test rather than keep a check on state that can no longer exist.

The record-set test should resize to the same sample count with a smaller size. It then checks through HeldIndividuals that sample 1 holds only 1 to 5 and sample 2, which is never stored again, holds all zeros. Both individual(2, 4) and r0(2) should read 0. The reader test should check the same thing after a smaller file.